One assertion in the velgated command-line test, the one checking that `--help` output begins with the usage line, runs past the project's line-length limit. It should be wrapped to fit so the formatter and lint checks stay clean. Test behaviour must not change.

In the test CommandLineAndQuitWritingTheSettingsIntoTheFolderGiven, the `--help` check calls `velgated->WrittenOn(STDOUT_FILENO).rfind(...)` with the whole usage string "usage: velgated [--dir DIR] [--quiet] [--control PATH]\n" on one line. It checks that the result is 0u, meaning stdout starts with that usage line. That single line is far longer than the lines around it, so it probably breaks the column limit the formatter enforces. The fix is only in layout: I break the line before `.rfind(` and indent the continuation the way clang-format would.

I could pull the usage text out into a named constant. I won't, because it is used only here and this is meant to be a pure formatting fix with no new names. The string, the start position 0 and the expected 0u stay exactly as they are, so the assertion checks the same thing as before and needs no new test. The `--version` check and the loop over wrong arguments stay untouched.